The column-tools test in the main form editing tests writes "abc" into row 6 of column 1 to check that a row beyond the count is not counted. That setup assumes the grid holds a row past the table's data rows, which it probably no longer does. The test should check only what still applies, that the item-name row is not counted. The one-use buffer-grid accessor in the fixture should also go.

The fixture has a Buffer() accessor that wraps form_.StringGrid_Buff(), and it is used only where the state string is built, after the " buf " marker. A whole fixture method for one call site adds little, so I will call form_.StringGrid_Buff() directly there and re-wrap the line. The text the state string produces does not change, so no expectation that compares against it should move.

In the column-tools test, the setup puts "abc" in two places that should be ignored: row 0, the item name, and row 6, a row past the count. The row 6 write relies on the grid keeping spare rows beyond the data rows. Probably the grid now matches the table's row count, so that cell either doesn't exist or counts as data, and the test would check something false. I need to confirm how SetCell treats an index past RowCount() before I drop the line. The item-name write stays, with a comment saying it is not counted. The per-column result expectations further down the test need a look to make sure none of them relied on the row 6 value. What the test must still pin down is that row 0 never feeds into a column tool's result.